Sound effects and music can hang or misbehave when the file at the expected path is not an ordinary wav file. A FIFO blocks the read forever, /dev/zero never ends, and a wav whose chunk claims a huge size can make the mixer allocate that much. Today's check looks at the path, and then the mixer opens the path again. The headless audio used by the simulator should refuse the same files the real device refuses, with the same single warning that names the file and gives the reason.

Right now HeadlessAudio::LoadEffect and PlayMusic call IsReadableWave on the path. On failure they print "is missing or not a wav file" and return. The real device is changing so that the file is opened and checked once through OpenWaveFile with an AssetKind, and the mixer reads that same open descriptor. Its warning becomes "%s \"%s\" cannot be loaded: %s" and carries a reason. If headless keeps IsReadableWave, the simulator accepts and rejects different files than the game does and prints different text. Tests and scripts that compare the two would then drift apart.

Headless never decodes audio, so it has no use for a stream. I add a small local helper that calls OpenWaveFile with the right kind (kSound for effects, kMusic for music) and closes the descriptor on success. On failure it prints the same one-line warning with the reason. The call sites shrink to one line each. The order stays as it is: the open_ and voices checks come first, and StopMusic runs before the music check. The includes change too, because <unistd.h> is needed for close, while the fstream, cstring and cstdint headers are probably unused now. Other callers of IsReadableWave, such as the fuzz reader, have to move to OpenWaveFile as well.

A test should pin a directory, a FIFO, /dev/zero standing in for a file, and an oversized chunk. Each must return -1 or false promptly with exactly one warning naming the path, and must not record a load or music play.